For a step that runs without being killed, the crash-consistency test currently times it all the way to the helper process's exit. That span includes shutdown and teardown, so the window from which kill points are drawn is longer than the step's real work. Kills can then land after the step is effectively done. Duration should end when the helper reports the step finished ("HECHO").

Right now, in the run with Punto::Nunca, I wait for the helper with terminaBien(20000). After the switch I set r.duracionUs from reloj whenever the clock is valid. So the measured span runs from "SIGUE" to process exit, and that includes everything the helper does after finishing the step. estadosDe takes the shortest of three such runs and uses it as the range for drawing kill times. A tail of exit work inflates that range, so some draws land where nothing the test cares about is happening anymore.

My fix is to stop the clock at the helper's "HECHO" marker instead of at exit. For that, ProcesoAyudante gains a way to read stdout until a marker appears, which returns false if the process ends or the timeout passes first. In the Nunca case I expect the marker, record the elapsed time, and only then expect a clean exit. The generic assignment after the switch must now skip Nunca so it doesn't overwrite the value. A separate concern is that esperaMarca consumes stdout, so any later reader of that output probably needs a look. If "HECHO" never arrives, the expectation fails and duracionUs is still set from the clock at that point. The comments on Ejecucion and estadosDe should describe the new endpoint.